Game windows get no mouse-wheel events, so a wheel turn over a list or other scrollable control does nothing. Controls also cannot tell a double click from two separate presses. Windows should receive wheel steps with a consistent direction and be able to recognise double clicks, so controls behave as players expect.

Today the window interface has handlers for mouse down, move and up, keys, user events, close and expose, but none for the wheel. The dispatcher handles button and motion events and has no case for SDL_MOUSEWHEEL. ShiftState carries buttons and modifiers but nothing about click count. I'll add a virtual OnMouseWheel(int steps) with an empty default, so existing windows need no change. Steps are positive away from the player and negative toward them. The dispatcher has to negate event.wheel.y when the direction is SDL_MOUSEWHEEL_FLIPPED, and skip the call when steps is zero.

For double clicks, a plain flag on ShiftState is simpler than adding a new handler. The dispatcher sets it only on presses where SDL reports clicks of two or more, so releases never carry it. OnlyRightButton ignores the flag, which is probably fine. The hosted window then passes the wheel steps to its control host and repaints.

Tests should cover the sign of the steps for normal and flipped direction, that zero steps produce no call, and that double_click is set on a second press but never on a release.